In the printed PDF, a reader such as pdftotext sometimes finds words outside the box of the text they belong to. Right-to-left texts in left-aligned boxes start at the left. A too-wide right-to-left line that begins with a number can start from the wrong side. Texts in neighbouring cells run together into one word. Two rules that meet print doubled. Every word a reader finds should lie inside its own box.

Today paintPage's contract says a fitting line keeps its box's alignment whatever its direction, so a right-to-left line in a left-aligned box sits at the left, away from where it begins to read. A too-wide line is drawn from the edge on the side it begins, but the side comes from how it was laid out, which can go wrong when a right-to-left line starts with a left-to-right run such as a number. Text also runs right up to the box's edges, so pdftotext can join two neighbouring cells into one word. Only a figure made smaller keeps clear of the edges, by kFigureClearance, which is twice kRuleWidth. I will make every text leave a rule's width free at both sides. Figures keep a rule's width more on top of that, so their total stays the same. A right-to-left text in a left-aligned box will align right. Where a line starts and how wide it is will come from the extent of the glyphs actually drawn, leaving out blanks at a wrapped end. Only glyphs that lie wholly inside the box, within kLineSlack, will be drawn, so the PDF's text holds exactly what the page shows. Horizontal rules that meet along the page, a rule's width apart or less, will print as one.

The header comment has to say all of this. A test should render mixed-direction texts in all eleven reports, including right-to-left texts that begin with a number. It then checks that every word pdftotext finds, with its letters compared in no order, lies inside a box whose text contains those letters. I will add a page-image helper using pdftoppm for checking the rules.